The decompression benchmarks only report totals across the whole corpus at levels 1, 6 and 9. That shows how our inflater compares with libdeflate overall, but not which inputs account for the gap. The decoder is being tuned: paired literal decoding, a faster short-match copy and the like. I need to see throughput per corpus file for both decoders at one level, with each result labelled with the file's name. Then I can tell whether a change helps literal-heavy text, match-heavy data or neither, and where we still lag.

The benchmark file has BM_LibdeflateDecompress with levels 1, 6 and 9 as arguments, plus presumably a matching inflater benchmark. Both loop over the packed corpus from PackedCorpus(level) and reuse one output buffer from OutputBuffer. The aggregate number blends files with very different character, so a change to the literal path or to CopyMatch can help one file and hurt another while the total barely moves. I want one level, 6, and one benchmark instance per file.

The plan is to add two benchmarks, BM_InflaterFile and BM_LibdeflateFile. Each takes the file index as range(0), picks that entry from PackedCorpus(6), and sets its label from sfx::bench::Corpus()[index].name so the report is readable. This assumes PackedCorpus keeps the same order as Corpus(), which is worth confirming. The inflater side does the same work per iteration as a normal extraction: it creates a writable, caller-owned memory stream over the shared buffer, creates a full-window inflater, feeds the input, and runs Extract with a CRC. It then destroys the inflater and closes the stream.

For a fair comparison the libdeflate side allocates and frees its decompressor inside the loop and also computes libdeflate_crc32 over the output. It passes the result to DoNotOptimize, because Extract computes a CRC too. Both report bytes processed as the uncompressed size p.size times the iteration count, so the throughputs compare directly. Return codes are ignored, as in the aggregate benchmarks; correctness belongs to the tests. I'll put these in a separate anonymous namespace after the existing one.

The argument list comes from a small Apply helper, PerFile, that adds one Arg per corpus entry. That way the set follows the corpus if files are added. A hard-coded list would go stale. No test is needed for benchmark code itself. The useful check is that each label names the right file and that the file's size matches what the aggregate run reports.